Today a folder move is all-or-nothing: the only way to learn whether it would be refused is to run it. The refusal cases include a target inside the folder, too little space, a conflicting file already at the target, an unsettled journal from a killed run, or a path the registry cannot hold. Worse, the registry limit only shows after everything has been copied and is then rolled back. I want a dry run that gives the same answer and the same words as the real move, and writes nothing, not even a journal. The real move should also refuse an unregistrable path before copying anything.

MoveFolderContent currently does everything in one body. It opens the source and drive roots into HeldGuards, checks for a leftover journal, and builds the MovePlan with PlanMove; any failure there returns Refused. Only then does it start the journal and copying. Whether the target can be registered is only learned through registerTarget, which is called after the copy. So a bad registry path costs a full copy and a rollback. There is also no way to ask "would this work?" without risking writes.

I will lift everything up to and including PlanMove into a Preflight helper in an anonymous namespace. It takes the HeldGuards and the plan by reference, because the real move needs the opened roots and the plan afterwards. At its end it asks a new optional callbacks.registrationProblem and refuses with its text when that text is non-empty. Otherwise it returns a new MoveOutcome::Checked. CheckFolderMove owns its own guards and plan and returns Preflight's result as is. MoveFolderContent calls Preflight and returns early unless the outcome is Checked. That way the two cannot drift apart; copying the checks into a second function would invite exactly the mismatch I want to avoid. The header comment promises Same when there is nothing to move; Preflight's middle lines still need a look to confirm that path returns Same before planning. The phaseDone lambda moves below the early return, since the check never reports phases.

Other parts have to follow. The enum gains Checked, documented as "nothing was written". The callbacks struct gains registrationProblem. The known-folder manager must accept a check-only flag, only peek at the run lock rather than take it, and supply the registration check.

The test should show that for each refusal (target inside the source, too little free space, a registration problem, a differing file at the target) the check and the move refuse with identical errorText. It should also show that registerTarget is never called and that the source manifest is unchanged. A passing check must leave the drive empty and create no journal. A journal left from a killed run must make the check refuse.